The configuration tests check "environment wins over the file" and "the file is read when the environment is empty" as two separate cases, each starting from its own fresh file. Neither shows that one setup switches from the file value to the environment value once the variables get real values. I want a single scenario that covers the fallback and the override in sequence.

Right now `EnvironmentWinsOverFile` writes a file with `bd` and `usuario` entries, sets `kConnectionVariable` and `kUserVariable`, and expects `configured_connection_text()` and `configured_user()` to return the environment values. `FileIsReadWhenEnvironmentIsEmpty` sets the connection variable to the empty string, which counts as unset. It then checks the values read from the file, and ends with a file holding only `bd = /tmp/x.db` and `USER` set to "maria", so the user falls back to "maria". The two cases never share state, so nothing checks that a value read from the file gives way to the environment later in the same run.

I plan to drop the separate precedence test and add its assertions to the end of the file-read test. The test gets a name covering both behaviours. At that point a file is already present, `USER` is "maria", and the connection variable is empty. Then I set the connection variable to "sqlite:/var/tienda/entorno.db" and the user variable to "ENTORNO", and check that both accessors return those values instead of the file or `USER` fallbacks. This pins down that precedence is decided on each call from the current environment. Separately, a DataSession test for the unconfigured-connection error is being dropped. That error path probably still needs coverage somewhere, and I should check where.